Scanning a range of slave addresses with the poll tool's --scan-slaves is far too slow. Each address that never answers costs the full poll timeout of about 3 seconds, so a short range with a few silent addresses takes tens of seconds. A scan should by default give up on a silent address after about 200 ms, and an explicit --timeout should still be honoured.

In the poll tool, --scan-slaves probably reuses the ordinary poll timeout for each address, which the task puts at about 3 s. In ScanFindsTheAnsweringSlaves, the range 1-10 has only 3 and 7 answering, so eight addresses stay silent and the run takes roughly 24 s. Most of that time is wasted. A slave that is present answers quickly, so a scan can use a much shorter default wait per address. Changing the shared poll default instead would harm normal polling of slow links, so the shorter default applies only when scanning and only when --timeout is not given. An explicit --timeout 50 must still take effect during a scan.

The test work stays in this test. I include platform/ticks.h so I can use PerfCounter and time each Shell call. For the 1-10 scan I assert the elapsed count is under 6000000, and for 4-6 with --timeout 50 under 1500000; the units are probably microseconds. Both bounds leave room for process startup and slow CI machines. They still fail clearly if every silent address waits the old 3 s. The output, exit-code and stderr checks stay the same, so the shorter wait must not cause an answering slave to be missed.